Replacing a file with a check that nobody changed it since it was read currently needs the caller to keep the file's full bytes in memory. For a restore from backup of a large file that is wasteful. The check should also work from a digest of what was read. It must give the same verdicts as today: changed, not readable again, or unchanged.

Today `ReplaceFileContents` and `moveIntoPlace` take a `const std::string* readBytes` and compare it against the target just before the rename. To check against a `ContentDigest` instead, the file-ops header has to know that type, so it must include the digest header. But the digest header includes the file-ops header, only because `HashedWhileWritten` there takes and returns a `ContentProducer`. That would make a cycle. A forward declaration will not do, because the new read-description type stores the digest by value. So I am moving `HashedWhileWritten`, unchanged, next to `ContentOf`, where producers live. The digest header then drops its include of the file-ops header, and this file drops `<utility>`, which now seems unused here. I still need to confirm that nothing else in this file uses `std::move`.

The digest check reads the file in pieces and keeps none of them. It stops at the first piece if the opened size differs from the digest's size, and a failed read returns its error rather than a verdict. The unpatch restore path has to pass along what it read instead of a string pointer. Tests should cover several cases:
- an unchanged file passes;
- a file of the same size with different content counts as changed;
- a file of a different size counts as changed;
- a read failure maps to kReread;
- `HashedWhileWritten` still restarts its hash on every production.